Printing through CUPS misbehaves in several ways. An answer that arrives in parts, with its body some time after its headers, can be taken for no answer at all. A wait that ends in silence can go on for another whole silence limit. When the print system goes quiet only after the whole job has been sent, or the user cancels then, we report a plain failure, even though the job may already be queued and printing again would print it twice. The default printer set with lpoptions is also ignored. Waits should follow the silence limit exactly, and the messages should match what actually happened.

Today each request runs on its own thread. The connection is given a 0.2-second timeout with a `KeepWaiting` callback, and that callback decides whether to wait on. It gives up when the request is cancelled, or when `Silence()` has passed since `Heard()` was last called. While a file is being sent, it counts a change in the file's offset as hearing from the print system. The whole exchange then goes through `cupsDoIORequest`, and the reason for a refusal comes from `cupsLastError` and `cupsLastErrorString`. A missing queue name falls back to `LPDEST`/`PRINTER` and then to `cupsGetNamedDest`.

The short per-read wait is the root of the trouble. Each library read is bounded by the look-up time, not by the silence limit. My reading is that when headers come and the body follows later, the read for the body can fail on its own short wait instead of asking the callback, so the whole answer is lost. There is a second problem after a silence: `cupsDoIORequest` goes on reading whatever may still come, which costs the silence limit again. So I am giving the library one wait per read that lasts the whole silence limit, with a callback that only records silence and returns 0. Each wait then starts from the last part read or written, and an answer in parts is read whole as long as each gap stays within the limit. I also do the exchange myself: `cupsSendRequest` with a length made from `ippLength` plus the rest of the file, `cupsWriteRequestData` in chunks, `httpUpdate` until the status is no longer continue, then `ippRead` until the data state. The answer is read whole or not at all.

Without the polling callback, a cancel needs another way to break a wait. `Cancel` therefore shuts down the socket, under the mutex. The socket is recorded right after connecting. If a cancel has already arrived by then, it is shut down at once. The record is cleared before `httpClose`, because a closed socket number may belong to another file a moment later. The silence callback must not mark silence for a cancelled request, since the cut connection is not the print system falling quiet.

Refusals now come from the response itself. The answer's kind comes from the status code, and the reason is `status-message`, or `ippErrorString` when there is none. Without a response, an HTTP status of 400 or above is a refusal: not-found maps to Missing, anything else to an internal error. A lower status, silence or a cancel counts as no answer. For the default queue I read lpoptions first, the user's own file and then the one under `CUPS_SERVERROOT` or /etc/cups, and drop any instance suffix. Only if that finds nothing do I send `CUPS-Get-Default` through the same bounded path. I am not keeping `cupsGetNamedDest`, because its waits are probably outside this request's bounds. A Missing answer there means the system has no printer.

For a submission that fails with NotAnswering or Cancelled, I check whether the file offset has reached its size. If the whole job has gone out, the answer becomes `JobUnanswered` or `JobUnconfirmed`. The text then says the printer may have taken the job and points to `lpstat -o` for the queue. It must never read as a refusal.

Tests should pin down three things. An answer split into parts within the limit must be read as an answer. A print system that never answers must end by cancel or by silence with the right text, including the "may have been taken" line once the whole job has gone. The report output test needs a `JobUnanswered` case with that exact two-line message.